Study UIDs this workstation generates are built on DCMTK's built-in root instead of the hospital's own registered one. Administrators need to enter the hospital's UID root in the DICOM settings and have it checked for validity. New UIDs for studies, series and instances should then be issued under it, falling back to DCMTK's root when none is set.

Today a study without an ID from the worklist gets one from the free function newStudyInstanceUID, which always calls dcmGenerateUniqueIdentifier with SITE_STUDY_UID_ROOT. Nothing configurable feeds into it. I'll give DicomSettings a uidRoot field, read and written under "UIDRoot", and a newUID() member that uses the trimmed root. If the root is empty, or uidRootProblem rejects it, newUID() falls back to SITE_INSTANCE_UID_ROOT. The worklist form then calls m_settings.newUID(), and the old free function goes away. Putting this on the settings keeps the root next to the rest of the station identity, and later series and instance UIDs can use the same call.

Validation needs to reject several things: a root longer than 32 characters, which leaves the generator room under the 64-character limit; empty components; components with a leading zero; and anything that isn't a digit. An empty root is acceptable. The settings page gets an edit limited to 32 characters and reports any problem under "Архив изображений". Tests should cover the accepted and rejected forms, including "1.2.643.5.1.13", a value like "1..2", "01", 33 characters, and surrounding whitespace. They should also check that newUID() starts with the configured root, or with the fallback when the root is empty or invalid.